The comment above Collect says a listing holds one project's records besides its answer. That undercounts what is held: when folders are requested, their names are gathered first and kept for the whole listing. The comment should state what is actually kept, so anyone reasoning about a listing's memory use is not misled.

The comment on Collect explains that the listing settles and converts one project's records at a time, because the project map is ordered by id. Holding every record until the end is called out as the cost that was removed. The comment also says the record folders are named first, so the answer is taken once, in huge pages where it is large. Yet its count of what a listing holds is one project's records plus the answer. If folders are named up front, those names stay alive for the whole listing too, probably when with_dirs is set. The claim about what is held is therefore incomplete.

I am only correcting the text, adding "and the folders' names" to what the listing holds and re-wrapping the paragraph. The rest of the reasoning in it stays. No behaviour changes, so no test is needed. I still need to check how Collect actually keeps the folder names when with_dirs is set, to be sure the wording matches.